Each press of Step should say what the choice was made from. That means every variable column, with whether it improves by more than the residue, whether it is basic and whether it may enter, and every constraint row's quotient where it competes. A press after the computation has ended should report no choices at all.

A very small tableau must also pivot normally. This is the case of two variables and one row, which is shorter than the pivot row that start-up records. Today it needs checking that this works.

The Step class keeps the pivot column and row in the members p_ and q_. Normalise, Eliminate and RewriteReducedCosts read those members instead of taking the pivot as arguments. Column positions are hard-coded as 1 for the basis and 2 for the first variable, and the row loops start at 1. EnteringColumn and PivotRow can already fill a vector of EnteringCandidate or RowQuotient. So the report can carry what they weighed without working out the choice a second time. I want the pivot passed explicitly as column and row, so no step reads a value left over from an earlier press. I also want the column and row indices to come from the TableauRows constants and from FirstConstraint, not from literals.

The tricky case is a tableau smaller than the start-up's pivot row. With "2 1 0 / 1 1 4", state.RigaPivot equals grid.Rows(), so the row a press would clear from the last pivot does not exist. That clearing has to be skipped, not indexed. It probably fails today.

The test uses one press on a tableau where a 1E-06 reduced cost sits at or below the residue. The candidate listing must show column 2 as improving and qualifying, column 3 not improving, column 4 neither, and columns 5 to 7 as basic. The quotients must be 4 for row 1, none for row 2 because of its zero entry, and 3 for row 3. The end must be Optimal. A second press must be Repeated, with no smallest index, candidates or quotients. The small tableau must pivot.